The process-enumeration code that scans /proc-style directories has its own private routine for deciding whether a directory name is a PID and turning it into one. That parsing should live in one shared place that other process-scanning code can also use, so the rules don't drift between copies.

Right now AppProcesses::select lists the entries of the proc root and runs each one through a file-local pidOf. That helper rejects empty names and names longer than 9 characters, rejects any non-digit character, builds the number digit by digit, and returns it only if it is greater than zero. The logic is fine, but it sits in an anonymous namespace, so any other code that walks the process table probably has to carry its own copy.

I'll remove pidOf here, include platform/ProcessTable.h, and call ProcessTable::pidFromName at the one call site. The shared function has to keep exactly these rules, because callers depend on them. Nine digits is the cap that stops the arithmetic from overflowing pid_t, and "0" and all-zero names must still give no pid. Tests for pidFromName should check "1", a nine-digit value, a ten-digit name, "", "0", "00", and mixed names like "12a" or "self". I also need to check for any other private copies of this parser elsewhere that should switch to the shared one.